The blackPoints table in the crosshair test for Win32GraphicSystemGLTest is aligned by hand, and the column spacing does not match the project's automatic formatter. Running the formatter would rewrite these lines, so the test source should already be in formatter-clean form to keep format checks and future changes quiet.

The test lists pixel coordinates that must stay black. Each row carries a trailing comment: the open centre, beyond the arm ends, the cleared screen. Right now the rows have single spaces between entries and the last row's comment starts two columns before the others. The formatter aligns array initialisers into columns. So it wants an extra space after {512, 384} and {526, 384} in the first two rows, padding after {0, 0} in the last row, and the last row's comment moved so every comment starts in the same column. Nothing about behaviour changes. The coordinates stay the same, the loop still checks each point against Black with the same message, and the lit() checks above are untouched.

I would rather match the formatter than turn it off for this block. A formatting-off region or hand-kept spacing would keep drifting, and the aligned columns actually make the coordinate pairs easier to compare. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits. Other files may get similar formatting fixes, but that still needs a look.